Closing a document should give back all device memory the closed tab used, including the window surface and its read-back copy. Now that the backend keeps device bitmaps for reuse, the surface's bitmaps survive a close and hold memory until a later close, dispose or device reset.

Close first releases unheld effect images, then calls backend_->ReleaseUnheld, then frame_.DropWindowSurface, and finally PixelMemory::GiveBackKept. The backend now lends device bitmaps from a pool. A PooledBitmap goes back to the pool when it is reset or destroyed, and ReleaseUnheld empties that pool. So dropping the window surface after ReleaseUnheld puts the surface's bitmaps back into a pool that was just emptied. Those bitmaps, probably including any read-back copy, then stay on the device with nothing to free them until the next close, dispose or device reset.

I could make DropWindowSurface release its bitmaps outright and skip the pool. But the next frame makes a surface again, and reuse is the point of the pool. It is simpler to drop the surface first and then call ReleaseUnheld, so the surface's bitmaps go back to the pool and are emptied with the rest. PixelMemory stays last, and the comment needs rewording to match the new order. A test should check that after Close the pool holds nothing, the surface's bitmaps included, and that the next frame still makes its surface.